The client-related desk code sits in a generic "records" area and namespace. It should live in a module of its own for clients, so the code is easier to find and its boundaries are clear. The similar-clients form test should follow the same move and build and pass as it does today.

This test file is the one for the similar-clients form. It pulls SimilarClientFilter, SimilarClientReceiver, SimilarClientsModel and TFormMostraClientiSimili from desk/records, brings them in through using-declarations in desk::records, and uses the ClientFixture from tests/desk/records. The client headers are moving to desk/clients and the namespace becomes desk::clients. Once that happens, this test stops compiling unless its include paths and using-declarations follow. The fixture also moves to tests/desk/clients. Nothing in the test bodies has to change, because they work through the unqualified names the using-declarations supply.

I'm not leaving an alias or forwarding headers under the old records path. A full rename keeps a single, clear location. Some pieces, such as ColumnChooserDialog and ClientSaveReceivers, go to desk::common instead of clients. That does not affect this file, but the form's source file has to qualify ColumnChooserDialog. Beyond that, the test should still exercise the same filtering and form behaviour, and building it is the real check.